Every screenshot routine (Hoehle, Hauptfenster, Analyse and others) repeats the same startup steps by hand: set the language, install the recording surface, start the program, build the main window at 1280 x 800, show it and label it. That copy is easy to let drift. I want one shared way to bring up the captioned main window for a screenshot, so that every routine starts from an identical state.

Right now Hoehle sets Unit_Tools::Sprache, calls Unit_UI::UI_setzen with the Aufnahme_Oberflaeche, runs Programm_starten, builds a T_Form_main on the stack, points Oberflaeche.Fenster at it, resizes to 1280 x 800, shows it and calls Alle_Fenster_beschriften. Hauptfenster and Analyse repeat those exact lines. The order matters: the language and UI have to be in place before the program starts, and the window pointer has to be set before captioning can trigger Textpuffer_geaendert. So I'll move the sequence into the shared Bildschirmfotos source as Hauptfenster_zeigen.

The window cannot stay a stack object inside the helper. The helper therefore builds it with make_unique and returns a std::unique_ptr. The caller binds a T_Form_main& f to it, so the rest of Hoehle keeps using f unchanged. Oberflaeche is created by the caller and outlives the window, so the raw Fenster pointer stays valid. The helper's file needs the Unit_Tools and Beschriftungen includes, and the header needs <memory>. The check is that the screenshots come out the same in both languages.